Several test suites write their input files by hand, each in its own way. One suite has a small local helper. Others open a QFile inline, and some don't check that the write succeeded. The result is repeated boilerplate, uneven failure checks, and a path built separately from the write that can drift apart. Every suite should be able to create a fixture file inside a temporary folder with a single call. That call should check the write and return the file's path. This keeps the tests shorter and makes a missing fixture fail loudly in every suite.

Today this save-file test keeps its own `Write(path, bytes)` in the anonymous namespace. It opens the file write-only and uses QVERIFY and QCOMPARE to check the open and the byte count. Because it is a void helper, a failed check only returns from `Write`, and the test function goes on with a fixture that is missing or short. Callers also build the path first with `dir.filePath(...)` and then pass it in, so every use but the one in `cannotCreate` needs two lines. Other suites repeat the same pattern inline. The cli test writes a 10 MB `big.php` and the php-writing test writes the template, but the cli test never checks its `write`, and the dialog-seam test creates an empty file with its own QFile.

I'll move this into a shared `WriteFixture(dir, name, bytes)` in the tests' support header. It takes the QTemporaryDir and a relative name, writes the bytes, and returns the full path. Returning the path means `lastByteFails`, `keepsPermissions`, `keepsWhatTheFileWas` and `symlinkTargetReplaced` can each get their path from the write in one step. I prefer this to keeping the local `Write` and copying it into each suite, because the failure handling then lives in one place. A helper that returns a value can't use QVERIFY, so I need to decide how it reports a failed open or short write. The failure still has to be visible to the test.

There are a few edge cases to check. In `fullFileSystem` the file exists only for some rows, so `path` stays computed from `dir.filePath` and the helper's return value is ignored when `exists` is true. `symlinkTargetReplaced` writes to "real/fr.php", so the helper must accept a relative name with a subfolder, and the `mkdir("real")` has to stay before the write. In `keepsWhatTheFileWas`, `name` is encoded from the returned path, so the write now happens before the encoding. That order doesn't matter to the rest of the test. `cannotCreate` writes "plain" with "x" and ignores the path. The dialog-seam test passes an empty QByteArray and a QStringLiteral name, and the cli test passes a concatenated QByteArray. The helper's signature has to take all of these as they are.

Once `Write` is gone, `<QFile>` may no longer be needed in some suites. The dialog-seam test drops it, but this file still uses QFile for `encodeName` and permissions. No new test of the helper is strictly needed. The existing rows in `lastByteFails`, `fullFileSystem`, `keepsPermissions` and the others should behave exactly as before, still comparing against `Old` and "old". Their staying green is what shows the helper writes the same bytes to the same place.